Batch runs can take a path list from standard input, but the only way to read a text list today is to name a file and let the loader open it. A stream the caller already has open cannot be read. Reading one should give the same items and the same failures as reading a named file, in the chosen list format.

LoadTextListFile does two jobs. It opens the named path through ctx.fs.openForReading. Then it loops over ReadBuffer chunks of kReadSize and feeds them to an ItemSplitter built from ctx.listFormat. Batch mode used to get stdin by making the file system stand in for a stream. I would rather hand the stream to the reader directly. So I split out the reading half as ReadTextList, which takes an InputFile&, the PathList and a ListFormat. LoadTextListFile opens the file and delegates to it. Passing the format explicitly, rather than the whole CommandContext, lets a caller with only a stream and an option use it.

The header needs ListFormat.h and a forward declaration of InputFile, and the batch runner needs to call the new function. Tests should check that ReadTextList on an in-memory InputFile gives the same items as LoadTextListFile on the same bytes in each format. They should also cover an empty stream and a final item with no terminator.